When the host port text cannot be turned into a number, the session connect currently answers 101 with "Errore nei parametri inseriti", as if a parameter were simply missing. A conversion failure should instead be reported as a system error: 99, with the error number and its description in the status. That includes text like "porta" or "23a", and values that overflow such as "70000", "-1" or a very long number. An empty port or "0" should still count as missing and answer 101. Ports above 32767 must be accepted like any other. No case may attempt a connection.

Today `Connessione` treats every unusable port the same way. An empty port, a non-numeric one like "porta" and an out-of-range one like "70000" all give 101 and the "Errore nei parametri inseriti. Controllare e riprovare." status, and no connect is made. That merges two different situations. An absent port is an input mistake. A port that fails numeric conversion is a conversion error of its own, and the caller expects the system-error form: 99, with "Errore di sistema. Contattare Assistenza." followed by CRLF, then the error number and its description. The two cases I need are 13 "Tipo non corrispondente" for a type mismatch and 6 "Overflow" for a value out of range.

So I split the check. Empty and "0" stay on the 101 path, because both mean "no port". Anything else goes through conversion. Text that is not a number, including a trailing-garbage case like "23a" that a lenient parse would quietly accept as 23, must give the type-mismatch answer. Negative values, values past the valid port range and numbers too long for any integer must give overflow. I have to be careful that the range test is the real port range and not a 16-bit signed limit, since ports above 32767 are legitimate. I still need to look at where the port is parsed in the session code and where the 99 status text is composed, so that the number and description are appended in the same shape used elsewhere.

The tests should pin the exact `GL_STATUS` string for each case, the return value, and `connects_attempted` staying at 0. In the existing 101 test, I replace the "porta" and "70000" entries with "0", and I move the conversion failures into a separate test with their own expected status texts.